The main window is slow to appear. Two things make it slow. Every piece of SVG artwork is rendered on the UI thread the first time it is painted. The skin style sheet is set on the whole application, so every label goes through the style sheet machinery even though only the scroll bars and the description box need the skin. The window should appear quickly and look exactly the same.

Right now `PictureBox` owns a `QSvgRenderer` per picture. In `paintEvent` it rasterises the SVG into a `cache_` pixmap whenever the size or device pixel ratio changes, all on the GUI thread at first paint. Separately, `main` loads `:/resources/discbrowser.qss` and calls `app.setStyleSheet`. That puts every widget, including the many plain labels, under the style sheet machinery. I want the artwork rasterised ahead of time and shared. At the start of `BuildMainLayout` I walk `Table()`, collect each row's artwork resource and its w×h size, and hand them to `artwork::Prefetch` with the primary screen's device pixel ratio, falling back to 1.0 if there is no screen. That way rasterising happens on another thread while the controls are being built.

`PictureBox` then keeps only the resource name and a `QImage`. It fetches the image again through `artwork::Get` only when it has none yet or the scale or the device-independent size no longer matches, and it draws the `QImage` directly so nothing is copied into a pixmap. A widget whose size differs from its table row, or a screen with a different ratio, should still work: it just misses the prefetch and renders on demand, as long as `Get` handles a miss. The style sheet moves out of `main` and is applied only to `bsSkinScrollBar1`, `bsSkinScrollBar2` and `ScrollBox1`. I still need to check that the rules in the `.qss` have no selectors that depended on an ancestor further up the tree. A test should check that prefetched and on-demand images look the same and that the skinned widgets still pick up the skin.